WaitForEvents in the platform layer only accepts one or two events and fails for any larger count. Windows lets a wait cover up to 64 handles, and the USB reader's callers need that. The wait should accept any count up to that Windows limit and report which event fired.

Today WaitForEvents rejects a null array, a count below 1 or above 2, and any null entry, all with kWaitFailed. Otherwise it locks the waits' common mutex and returns kWaitObject0 plus the index of the first set event, consuming it only if it is auto-reset. The loop over the events already handles any count. The hard limit of 2 is the only thing stopping longer lists. So I'll add a named constant, kMaximumWaitObjects, set to 64 to match the Windows maximum, use it as the upper bound in the check, and update the header comments from "one or two" to "one or several". I'd rather have the constant than just raise the number, so callers can size their arrays against it.

The test that expects three events to fail has to change. With the auto-reset event in the middle slot set, a three-event wait should return kWaitObject0 + 1. A count of 0 should still fail. A list of kMaximumWaitObjects + 1 entries should fail, to pin the upper bound.